In QbvOwnFiles::removeFolder, the comment about the folder's own name being removed as what it is (the operator's link as a link) sits at the top of the function. It is far from the unlinkat call it describes. Readers should find that explanation beside the removal itself.

At the start of removeFolder there are two comments in a row. One says the folder's own name goes as what it is, the operator's link to their folder as a link. The other says that a missing folder above it means there is nothing to remove. The first one does not describe the setup code that follows. It describes the final unlinkat on holder.fd(), which removes name and passes AT_REMOVEDIR only when S_ISDIR(status.st_mode) holds. Someone reading the function top-down meets the claim long before the code it explains, and someone reading the unlinkat line has no nearby note on why a symlink is unlinked rather than followed.

I am moving the comment so it sits directly above unlinkat, and I am rewording it slightly to begin with "Its own name". That wording now reads naturally after the parent-walking block. The comment about a missing folder above stays where it is. Behaviour does not change, so no new test is needed. An existing test that removes a symlinked folder, if there is one, should still pass unchanged.